The test sources don't follow one consistent formatting style. Some files indent everything inside the anonymous namespace and put spaces inside braced lists, some don't, and a few assertion lines run far wider than the rest. That makes hand-edited tests drift, and any automatic formatting pass produces a lot of unrelated noise in later changes. I'd like this test file, and its siblings, to match the project's formatter style exactly, so that formatting the tree leaves them untouched. What the tests check and how they behave must stay exactly the same.

This test file checks the output guarantees through the whole processor. Its helpers live in an anonymous namespace: the constants `rate`, `blockSize` and `floatRounding`, two `peakOf` overloads (one per channel with a default `start` of 0, one across all channels), and `loudLeftQuietRight`. All of that is indented four spaces inside the namespace, and the closing brace has nothing after it. The parameter sweeps use range-for over braced lists written with inner spaces, such as `{ 0.0f, -6.0f, -18.0f }`. In the dual-mono/stereo test there is one `EXPECT_NEAR` comparing `gainReductionDb[1]` against `gainReductionDb[0]` that runs as a single very long line.

None of this is a bug. It is style drift. The file was formatted by hand in a way that doesn't match what the project's formatter produces. The other test files have the same drift: indented namespace bodies, spaced brace lists, a space after C-style casts, and long streamed assertion messages. So the fix belongs at the level of the whole test tree, not this file alone.

I want the output to look the way the formatter would leave it, so the next run makes no changes. In practice that means:
- namespace contents flush left, with the closing brace annotated `// namespace`;
- braced initialiser lists with no inner padding;
- over-long calls broken after an argument, with the continuation aligned under the first argument after the opening parenthesis, as with the `EXPECT_NEAR`.

In the sibling files the same rules also:
- drop the space between a cast and its operand;
- glue a brace initialiser to its declarator, as in `hold[2]{...}` or `cases[]{...}`;
- push a long `<<` message chain onto its own line.

I'd rather apply this mechanically across every affected test file at once than touch files piecemeal as they're edited. Piecemeal would leave a mixed tree for a long time and put formatting hunks into unrelated behavioural changes.

The main risk is an accidental semantic change hidden in a reformat, so I need to check carefully that only whitespace and comments move:
- The constant values stay as they are: 48000.0, 512, and 1.0e-6f with its "relative" comment.
- The sweep values stay the same: ceilings of 0, −6 and −18 dB; modes 1 and 2; output gains of 0, 12 and 30 dB; link and fx at 0 and 1; the four stage ids set to 1.
- The 0.01f tolerance on the gain-reduction comparison stays.
- The `<<` failure messages still attach to the same assertions.
- Moving the helpers out of the indented block doesn't change their linkage, because they stay inside the anonymous namespace.

In the other files I'll also check that stray trailing blank lines inside a test body, like the one before the closing brace in the fully-bypassed test, go away without touching any statement.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes exactly as before, with the same test names and parameter sweeps. Running the formatter over these files afterwards should be a no-op. If the project has or gains a format check in its build or CI, that check will keep the style from drifting again, but I'll need to confirm how it's wired up.